When the window ends while the motor is still jogging, nothing tells the motor to stop. The program just drains the line and closes the port, so the motor can keep running after the program has gone. This happens with EXIT, with closing the window, and when the window is destroyed without being closed, for example when the program is made to quit. Every ending should send the stop command before the line is drained and closed. A failure while shutting down should never put up a warning. A window that never connected should not touch the port at all.

Today the shutdown path only writes whatever the last button produced, then drains and closes. The existing test reflects this. Its ConnectedWindow cases expect "write drain close", and that "write" is simply the frame of the button clicked inside the case (cmd_ROR or mtr_STOP), not anything the close itself sends. For a lost line it expects "drain close". Nothing checks that a running jog gets stopped. So a window closed right after cmd_ROR leaves the motor turning.

The fix belongs in the single place every ending goes through. EXIT (CMD3), an ordinary close and destruction of an unclosed window should all send the stop frame, command byte 3, before drain and close. I'd rather do that than hook each trigger on its own, because destruction during quit can skip the close event entirely. The stop should go out only when the window is connected. If it never connected, there is no port work at all. If the line is already lost, or the stop frame itself fails to write, the close should still drain and close quietly. The user can't act on a warning while the window is disappearing. The event log needs to record the command byte, "write 3", so the test can tell a stop frame from some other write. That probably means a change to the fake port's logging.

Edge cases matter here. If the line was lost before closing, the warning from the loss itself stays: exactly one message. TX DATA keeps showing the jog's byte "01", because no stop is written. If only the stop frame fails, the close adds no message. The TX DATA text the test expects is then empty at that position, which is worth confirming against how the display is updated on a failed write. The fake port probably needs a way to drop the line, loseLine, separate from failWrites.

The test should set up each case the same way. It starts from an unconnected FakeWindow, clicks 통신연결버튼, then cmd_ROR, unless the case is closed before connecting, clears the event log, and then ends the window. For each ending it pins three things: the port events, the command byte shown in txt_tx, and the number of messages. The last two are skipped when the window was destroyed. It should use SCOPED_TRACE so a failure names the case. The final EXIT check, that the application's event loop returns, stays as it is.